The options dialog and the make-folder dialog reach straight into the main window. They read and write its file list widget, its SkipFolderCheck field, its serial link's RTS line and its enabled state. Any change to how the main window lays out its controls or holds its link therefore breaks these dialogs. It also means they cannot be built or tested without a full main window. The dialogs should depend only on the phone operations and settings they actually need. Their behaviour should stay exactly as it is today.

Today frmOptions holds a Form1 reference. On opening it copies state from Form1 into its controls. It sets Check2 from link().Comm1.rts(). It ticks Check1 when SkipFolderCheck is set. It picks Option2 or Option1 from FileList->view(). Then it disables the main window. On OK it writes the view, the skip flag and RTS back into Form1's members, saves the port text if the port was changed, and saves the RTS text. frmMkDir also walks FileList rows itself to reject a duplicate name, and calls busy() and makeFolder() on Form1. The coupling is the problem: public widget pointers and a public bool are part of Form1's contract only because these dialogs and the tests poke at them.

Form1's widgets are moving behind controls(), and the phone logic is moving into a controller behind a commands interface. So I am giving both dialogs a PhoneCommands reference. Through it they get rts/setRts, skipFolderCheck/setSkipFolderCheck, listView/setListView, setMainWindowEnabled, busy, listHasEntry and makeFolder. I could instead hand the dialogs a MainWindowControls reference, but that only moves the widget coupling without removing it. A narrow interface also lets a test fake the commands. Moving the duplicate-name loop behind listHasEntry keeps the rule "same text blocks creation" in one place, next to the list. The controller already implements it by exact rowText comparison, as before.

One edge case needs care: re-enabling the main window when the dialog is finished or destroyed. The old code tied both connections to the main window as context, so they dropped out if Form1 died first. Now the finished handler uses the dialog itself as context. The destroyed handler captures a pointer to the commands object and has no context, so the commands object must outlive the dialog. The controller's destructor closes other windows first, which should satisfy that, though I still need to confirm the order. Everything else stays unchanged: the port-change warning text, the setting saves, and the rule that a refused name leaves frmMkDir open. Form1 and the controller that creates these dialogs must now pass the commands object, and the tests switch to form.controls() and form.commands().optionsWindow().

Tests should pin several things. Opening options disables the main window, and closing it by OK, Cancel or deletion re-enables it. Changing every option updates the list view, the skip flag and RTS. frmMkDir stays open when a name already in the list is entered.